The test helper that finds where a running app process loaded its executable breaks if the process ends while it is being read. The /proc lookup of the executable link then fails. The helper should notice that the process is gone and report no address instead of failing the test run.

Today loadAddress opens /proc/<pid>/maps directly with an ifstream. It calls std::filesystem::read_symlink on /proc/<pid>/exe through the throwing overload. If the process has already exited, or exits between the two reads, read_symlink throws filesystem_error. The helper then fails the test instead of giving a result the caller can check. An empty exe string would also be a problem, because every maps line ends with the empty string, so the first line would match. I'll use the error_code overload of read_symlink and return an empty string when it reports an error.

Other test files are moving to the shared tollivance_test::readProcFile for /proc reads. I'll read maps into an istringstream through that helper so this file matches them. The reason is probably that /proc files report no size. A test should pin down that a pid that has already been reaped gives "" and does not throw. Callers of loadAddress probably need a look to make sure they handle an empty result.